When a document whose file name is in UTF-8 is bookmarked, the bookmark caption is the raw name. It shows in the Bookmarks menu and is written to Bookmark.dat, which holds Big5 captions, so non-ASCII names come out garbled. The caption should show the name as the hit list shows it and be saved as Big5. Mail subjects should stay as they are.

Right now mAddBMClick passes h.sub[kSubName] straight to AddBookmark and bookmark_menu_entry. The BookmarkHit lambda in SetUpBookmarks does the same. Bookmark captions are Big5, and a mail's subject already is Big5. A document's name is a file name, though, and can be UTF-8, so raw bytes end up where Big5 is expected. I'll add a small helper in the anonymous namespace. It keeps the name unchanged for mail. For documents it decodes the name through file_text, which is probably how the list renders it, then converts the result to Big5 with qstring_to_big5. If that conversion fails it falls back to the raw name, so a character with no Big5 form still gives a caption. The same helper feeds the lambda, AddBookmark and the menu entry, so all three agree.

The test sets row 0's name to "sub/" followed by the UTF-8 bytes for 中 and ".htm", then triggers mAddBM. The new menu entry should read sub/中.htm. After the window closes, Bookmark.dat should hold three records, and the third caption should be "sub/" followed by the Big5 bytes A4 A4 and ".htm".